The exported Excel workbook labels its four period rows simply 1 to 4. In a game with two regular periods, the third and fourth rows hold overtimes, but they are still numbered 3 and 4. Those rows should carry the overtime names the printed reports use.

Today BuildExcel writes k + 1 as a number into column G for each of the four period rows, starting at row 42. It fills the home and away scores from game.PeriodScores(4). In a two-period game, that makes the overtimes show up as "3" and "4". I want the label to follow the game's period structure. When game.Periods().IsOvertime(k + 1) holds and that period was actually played (k + 1 <= game.PeriodsPlayed()), I'll write text from TPeriodNames::Name using the "PRINT" variant, so the workbook matches the printed boxscore. Every other row keeps its numeric label, so four-quarter games come out unchanged. Unplayed overtime rows keep their numbers too.

This needs TPeriodNames to be reachable outside the boxscore reports. The header moves to model/, and TQuarterChoice and the ULEB reports have their includes updated. A test should build the workbook for a two-period game with two overtimes. It should check that the G column reads "1", "2", then the two named overtimes, and that the scores sit beside the right labels.